The panel calls machines "paradas" (stuck) when it should not. Right after it opens, the summary already says "3 paradas", because an old or missing last send counts as stuck even when nothing has been watched yet. Each machine gets its own verdict, though the queue that matters belongs to the database. Lateness and a stuck queue get mixed up. I want a stuck queue to mean one thing: records wait in the database's send queue and the count has not fallen for the configured window. It should say how long, never appear on the first refresh, and start over when the panel loses sight of the queue.

Today StuckWatch takes the refresh time and the list of MachineStatus rows and gives back one bool per machine. A machine is flagged in three cases. Its toSend count has not fallen across the window, 30 minutes by default or shorter from Caminho.ini. Its last send is older than lateAfterSeconds while records wait. Or it never sent and records wait. The last two need no history, so the very first refresh can flag every row, which is why the summary opens with "3 paradas". Those two cases are also lateness, and the panel already reports lateness separately. Machines that drop out of the list are forgotten.

The root problem is that the thing being watched is the database's send queue, not each machine. Judging it row by row repeats one verdict across rows, probably because the rows carry the same queue, and it blurs the separate "atrasada" signal. So I am narrowing StuckWatch to one count. update(now, toSend) returns an optional duration in seconds. It is empty when the queue is not stuck. When the queue is stuck, it is the time since the count last fell, or since watching began, and it is reported once that time reaches the window. A forget() call makes it start over. The panel then exposes filaParadaHa() instead of paradas(). The summary drops the stuck count until the watch has really seen the queue stand still. The machine-name tooltip says why a machine is late, "sem recebimento há … ; sem envio há …", instead of "Máquina parada".

I could keep the per-machine shape and just drop the lateness rules. But that keeps keying state by machine for a quantity that is not per machine. It also keeps the forget-on-leave logic, which means nothing for a single queue. Returning a duration instead of a bool also lets the panel say how long, which a bool cannot.

The edge cases need care. A rise does not restart the clock; only a fall does. With the queue at 50, then 50, then 55 at minute 29, it becomes stuck at minute 30 with 30 minutes, and at minute 70 it reports 70 minutes. A fall clears it and starts the clock from that refresh. A dip at minute 10 followed by a rise means minute 30 is still quiet and minute 40 reports 30 minutes. A zero count is idle, never stuck, and also clears the baseline. So after emptying at minute 20 and refilling at 25, the next report comes at minute 55. A first refresh with records waiting says nothing, and neither does one a minute later. After forget(), the next update is a fresh start.

Outside this test, the panel has to call forget() when a refresh fails or the list comes back empty, so a gap in watching does not pass for a quiet queue. The summary and tooltips need rework. The panel test needs an injectable clock so it can step 29 and 30 minutes. Those pieces still need a look as I wire them up.

The unit test should pin down each of those cases as steps of minute, count and expected stuck minutes. The expected value is converted to seconds and compared as an optional, so both "nothing" and the exact duration are checked. I will also cover the shorter 10-minute window: it reports 600 seconds at the boundary, then forget() followed by an update at 720 seconds reports nothing.